The data entry form behaves oddly in two places. On a new record where the operator has typed values, moving to another record with the page keys or the record buttons throws those values away without a word. Leaving by Escape already asks first. A move should ask the same question, "Los datos tecleados en este registro no se han guardado. ¿Desea salir sin guardarlos?", and stay on the record if the answer is no. In the code list, pressing Enter with no code chosen does nothing today. It should count as choosing nothing and empty the field. A right click should still leave the field unchanged.

Today the entry session drops a new record's typed rows when the operator moves to the previous or next record, and no box appears. The form tests pin this down: type on a new record, click btnRegAnt, and the form is back on the last stored record. Escape on a typed record already shows the "¿Desea salir sin guardarlos?" question. The move path probably skips that check on purpose. I want both paths to share the same question, with the same caption and the No button as default. A move without typed values should still go through silently, so nothing changes for an untouched new record.

The other behaviour is in TformLisCod. With nothing selected, Enter rejects the dialog, so the field keeps its old value ("9" in the test). I would rather read Enter as a deliberate choice of nothing: accept the dialog and return an empty ChosenText. The right click keeps cancelling the dialog, and the existing right-click test should keep passing as it is.

In this file the page-key test needs an IdYes answer queued before the move. It should then check that the last box carries exactly the leave question, that the record count stays at 3, and that the panel reads "3/3". The empty-Enter case should expect Accepted and an empty ChosenText. The session-level tests also have to cover answering No: the record stays shown, and the typed value remains in its row. The keypad tests will probably need a helper that answers the leave question before pressing Escape.